The picture benchmarks time and count allocations for the main mode's tick and the lab's tick, but not for the new pulse mode, so nothing checks that its tick also stays well under 20 microseconds on a 992 x 666 canvas and allocates nothing. I want the pulse mode's tick measured the way its timer runs it, in the same run as the others, at a few moments that stress it differently: mid-trip with a front on the line, when a trip's labels are written as it reaches the source, and at the end of the run.

The file already replaces the global operator new to count allocations and reports them per iteration through ReportAllocations. It times the circuit at a paint, a single frame, a whole tick, and BM_LabTick at a few clock values, each on a static Canvas with a fresh device context per tick, the way the timer does it. The pulse mode's drawing lives in pulse/picture.h, which I include. Its tick is three calls on one context: DrawLineVoltage at d to erase the line's old voltage, DrawPulseTick at d + 3 for the next pieces of the diagram and graph and the readouts, then DrawLineVoltage at d + 3 for the new voltage. I mirror that, and I update the header comment so it names the pulse tick beside the lab's.

The catch is that the run carries state between ticks: shownMoment records which readouts are on screen. If I let it advance, every iteration after the first probably finds the readouts current and skips writing them, so the benchmark would understate the tick. Building a fresh run with MakeRun inside the loop would time construction and any allocations it makes. So I set up once. I make a run with Rs = 25 and RL = 100, draw the still picture and the line voltage at d, save run.shownMoment, and restore it at the start of each iteration. The copy makes each iteration cost a little more than the real tick does, and the comment says so.

For the arguments I pick 537, which is mid-trip with a front on the line; 717, where a trip arrives at the source and its labels are written; and 2157, whose tick reaches 2160, which the render tool's assertion names as pulse::kRunClock, the end of the run. Rs = 25 keeps the source mismatched so that trips keep reflecting. The numbers to watch are allocations per iteration, which must read zero, and the time per tick at all three arguments, which must stay well under 20 microseconds.